Today the archive tool's verify command reports the checker's findings and, with the identity EEPROM image, checks each document's fiscal sign. The sign covers only a receipt's totals, not its lines. So a receipt whose price, quantity, discount or tax rate was edited on the card still passes as clean. Verify should rebuild every receipt from its stored lines and report any receipt whose lines no longer give its signed total or tax totals. It should also state plainly which line fields no check can catch, so that a clean result is not over-trusted.

At present Verify starts from the checker's problems. When an EEPROM path is given, it adds the signature checks, one per document in check.summary.documents. The closing line prints documents read, signs good and the findings count. A receipt's line data plays no part. The checker's ReadReceipt adds each line's amount into per-section sums, but it keeps no per-line record. Nothing compares a line's price times quantity less discount against what the line stores, or against the receipt's signed total. The cause is simple: the fiscal sign does not cover the lines, so the sign check cannot see these edits.

My plan is to read each receipt back through card->readDocument as a ReceiptDoc and redo the register's own line arithmetic. I sum each line's amount() into a total, and each line's taxAmount() into a map keyed by taxNumber(). Then I compare the total against receipt.total() and each tax bucket against receipt.taxTotals(). I could instead extend the checker to do this arithmetic from raw elements. But the ReceiptDoc type already holds the register's own computation, so reusing it keeps one definition of line arithmetic. To catch an edited stored amount as well, the checker records each line's amount in a new line_amounts vector on StoredDocument. I compare that against the recomputed amount per line, guarding with i < stored.line_amounts.size().

The model I pass to readDocument comes from the EEPROM identity when one is given, and from card->headModel() otherwise. That way the recompute runs with or without --eeprom. If the document will not read back, or is not a ReceiptDoc, that is itself a finding. I do not skip it silently.

There are a few edge cases. The card's file can hold anything, so summing can overflow int64. I use __builtin_add_overflow on both the total and the tax bucket, report that the sums overflow, and stop on that receipt. Tax buckets come from two places: every number in taxTotals() is seeded at zero, and every number a line uses is added as it comes. Tax numbers are walked together, so a stored tax with no lines still gets compared. So does a line tax with no stored total, which is treated as zero. If the tax number on a line is changed, the amounts move between buckets, and that surfaces as a tax mismatch.

A line's name, code, unit or extra text affects no amount and is not covered by the sign. No check of this format can catch those edits. When at least one receipt was recomputed, I print a standing "not checkable" line so a clean report does not imply more than it proves. The summary gains a count of receipts recomputed from their lines, with the singular for one. The header comment for verify needs the new description. The existing end-to-end test's expected summary has to change to include "6 receipts recomputed from their lines".

A new test should sell a receipt with two lines, one of them with quantity and a discount, and confirm that verify comes back clean. Then it edits one stored element at a time on the card, each replacement the same length: price, quantity, discount, tax number, and name. It expects the matching finding: a per-line mismatch for the first three and a tax mismatch for the tax number. For the name it expects no finding, yet still the caveat. Each edit must occur in exactly one place in the file.